When Dabrix is installed the usual Linux way, with the program in bin/ and its data in share/dabrix, Help cannot find the PDF manuals because it only looks in the folder beside the executable. Help should find its documents in either place. A copy beside the program should still win over the shared one, so that running from a build folder keeps working. The Info dialog should also carry the GPL notice an interactive program is expected to show: that it is free software with no warranty, plus a working link to the licence text.

Today TMainForm keeps a single HelpFolder string, set to QCoreApplication::applicationDirPath() in the constructor. HelpPath() joins it with HelpFile and returns the result without checking that the file exists. For a packaged install the binary sits in /usr/bin and the manuals live in /usr/share/dabrix, so the path it opens never points at a real file. The language resource modules have the same problem and are being fixed with the same rule: look beside the program first, then in ../share/dabrix.

I'll give TMainForm a list, HelpFolders, filled from ProgramDataFolders(applicationDirPath()), so help and resource modules agree on where to search. HelpPath() walks the folders in order and returns the first one where the file really is a file. If no folder has it, it falls back to the first folder's path rather than returning empty. That keeps a meaningful path around for whatever reports a missing document. An empty HelpFile or an empty folder list still yields an empty string. I could have hard-coded a second fallback inside HelpPath, but then the search order would live in two places and could drift from the resource-module search.

The search order is the main edge case. If the same PDF sits in both bin and share, the copy beside the program must win. That matters when a developer runs a build folder that also has a share tree next to it.

Tests in the LanguageTest fixture need to model an installed layout. BinFolder() and ShareFolder() sit under the temporary directory, and PlaceHelpIn creates the folder before writing a stub PDF. The default PlaceHelp targets share, so the existing test now expects the English help URL under share/dabrix. A new test puts DBXENG.PDF in both folders and checks two things: HelpPath() resolves to the bin copy, and HelpAbout opens that same URL. While I'm in the language tests, I'll tighten the French-switch test. After answering No, the File menu title must still read "File", since texts only change on restart. After close, the stored language code must map to locale 1036.

For the licence notice, TInfoForm gets a LabelLicence rich-text label under the copyright line, in a small font. Its text reads "Free software under the %1, without any warranty.", with the link text "GNU GPL, version 3 or later". linkActivated goes through dialogs_.OpenUrl, not QLabel's openExternalLinks, so the test double captures the URL just as it does for the Contact button. LicenceUrl() prefers Debian's local /usr/share/common-licenses/GPL-3 when that file exists, so the text is readable offline, and otherwise uses the GNU web page. Because of that choice the test has to compare against LicenceUrl() itself, not a fixed string.

In InfoShowsTheVersionAndContactsTheMaker I'll check three things. The label text contains the licence name. It contains the URL in its FullyEncoded form, which is how it gets embedded in the href. Emitting linkActivated records a second opened URL equal to LicenceUrl(), coming after the mailto from the Contact step.